Process slots are judged alive by their process id alone, and that goes wrong in two ways. A slot made for a space by its launcher or the node carries the maker's pid, so a space cannot take its own slot while the maker lives. A recycled pid makes a dead owner look alive. The node's sweep also reads a slot and frees it in separate steps, so it can free a slot that was claimed again or written to in between. Slots should be judged by the process that really holds them, and freed only as they were judged.

Today a slot records its owner as a bare osID. claimProcess leaves a named slot alone when that owner is alive, meaning status below 6, a heartbeat at most PROCESSLIVEMS old, and its process running. createNewProcess stores getpid() of whoever made the slot, which is a launcher or the node, not the space the slot is for. A space that then claims its slot by name finds an owner that is alive and gets CLAIM_HELD, and it keeps getting that until the maker exits.

The second fault is pid reuse. "Its process running" only asks whether some process has that pid now. Once the owner dies and the kernel hands the pid to something else, the slot looks held until its heartbeat is older than PROCESSLIVEMS. The usual fix is to record the process start time next to the pid and compare it on every check. A pid whose current process started at another time is then not the slot's process. utils::GetProcessStartTime gives clock ticks after boot. The static ProcessRuns helper in the implementation probably has to move somewhere the node's sweep can share, so both sides judge a process by the same rule.

I do not want to grow ProcessInfoStruct. Its size and offsets are pinned by static_asserts at 83,808 bytes, and other processes map it. Two pieces of padding are free. padding2 after status has three bytes, so one becomes spaceClaimed at offset 25 and two stay padding. padding3 after the command line has five bytes at 1315, just before stats at 1320. Five bytes hold 40 bits of ticks, stored little-endian. A value too large for them is recorded as 0, meaning not known, since that takes more than 300 years of uptime. The store and load helpers live in ProcessMemory only. I add static_asserts for both new offsets so the layout cannot drift. spaceClaimed is 0 on a slot made by createNewProcess and 1 once a space has claimed it. An unclaimed slot has no owner, so claimProcess can take it and keep its creation time. Any other claim gets a fresh creation time as before. The comment on claimProcess has to say all of this.

For the sweep, the node must judge a slot and free it as one decision. getProcessSlotView reads status, createdTime, lastseen, osID and the recorded start in one locked step. A free slot reads all zero, and the call returns false without touching the view when the lock or the re-attach fails. deleteProcessIfUnchanged then deletes only if createdTime and lastseen still match what was judged. A new claim changes createdTime and a heartbeat changes lastseen, so either one keeps the slot. Comparing under the lock is simpler than holding the lock across the whole judgement, which includes reading the process table. The actual freeing moves into a private freeSlot, so deleteProcess and the conditional delete share it.

Edge cases. The recorded start can be 0 (not known), and I expect the check then falls back to the pid alone. A zombie still counts as ended. The claimer's own pid is not an owner to respect. A slot that was claimed but never connected should be freed after a long silence, whoever holds it.

Tests should pin these cases. A live owner that is running, or just claimed, is held. An owner that ended, stopped, went stale, is a zombie, is gone, or has a pid whose start time is off by one is reused. A made slot whose maker lives is reused and keeps its creation time. The node tests should fork children for the sweep, kill them or stop them, and check which slots get freed.